The trace and strip images, and the printed page, show the waveforms with no lead names, so a reader has to know the layout to tell which trace is which lead. Lead names should appear beside the traces on screen and in print, on by default, with a way to switch them off. Because the name text adds work to every redraw, that cost should be measurable.

Today RenderTraces draws the grid, the traces and the window frame into the trace and strip images and then returns the layout. Nothing in it writes text, and the print page draws only the two columns. I am adding a LeadNames setting to DisplayState, defaulting to true. When it is set, RenderTraces calls DrawLeadLabels after the window frame, and the print path draws its own label placement. The labels need the computed TraceLayout so they can sit next to the right rows, and that is why the call comes at the end of the render. That placement depends on both the limb mode and the display span, so those cases need checking.

This is a benchmark file, so my part is measuring the cost. The existing BM_RenderTraces now runs with names on, since that is the default. A new benchmark runs the full render with the setting off (Arg 0, the old picture) and on (Arg 1), which shows the total difference. A second benchmark times DrawLeadLabels alone against a layout from ComputeScreenLayout, which isolates the labels' own share of the render. Tests should check that switching the setting off gives the old output.